Inserting node trees (pasting outlines, importing OPML or outline text, dropping an image as a new node) currently lives inside the document class and works as a hidden mode. While an insertion is under way, the document's ordinary node-creation calls quietly behave differently. This makes those calls hard to follow and keeps the document class larger than it needs to be. Insertion should become its own unit that importers and paste call directly. Creating a node should depend only on what the caller passes in. Imported and pasted trees must come out laid out exactly as they do today.

Today `VQDocument` keeps an `insertion_` member that holds the state of a node-tree insertion: free centres, a root-of map, a sibling index and titles measured ahead. `createRootNode`, both `createChildNode` overloads and the member `layoutOptionsOfTreeHolding` each check whether `insertion_` is set and branch on it. With it set, a root takes a free centre and records itself as its own root. The parent-by-uid `createChildNode` takes its rank from the sibling index and its options from the root recorded for the parent, then updates the index and free centres. Even the general `createChildNode(parent, title, center, ...)` records the new node's root and marks its centre as taken in the free centres. So every creation path carries state that matters only while trees are inserted.

My plan is to move insertion into its own class holding a `VQDocument&`. It will own `insertNodes`, `insertNodeTree`, `insertImageNode` and the helper `currentVersions`, and the insertion state travels as an explicit `NodeTreeInsertion*`. `createRootNode` and the uid-based `createChildNode` gain that pointer as a trailing parameter with a null default, so existing callers compile unchanged. `insertTree` passes the pointer down on each call.

`layoutOptionsOfTreeHolding` stops being a member and becomes a file-local function. It takes the project, the insertion and the node, first looks up the root in `insertion.rootOf`, and falls back to `rootAncestor`. It is called only on the insertion branch, so it can take the insertion by reference. I considered keeping the member with an optional pointer. But the general `createChildNode` has no insertion to hand. It can ask `DocumentLayout(*this).layoutOptionsOfTree` for the tree's options instead. I still need to check that this resolves to the same root's options, with the same fallback to the project's base options.

The risky edge is the general `createChildNode`. It will no longer record a root or mark its centre as taken in the free centres. That is only right if nothing reaches it while an insertion runs. As far as I can tell the tree walk always uses the uid overload, but I need to confirm this, including for `insertImageNode`. That function calls `createRootNode` with no insertion and then resolves collisions, which matches the path it took when no insertion was set. Another edge is a parent whose root is missing from `rootOf`. The new node then gets no root entry, and its options fall back to the graph walk, as they do now. A source list in which a node names itself or an ancestor still terminates through the `inserted` marks. That logic does not change.

The moved insertion code can no longer reach `project_` directly. It writes through the document's public calls instead: `updateNodes`, `project()`, `placeNodes`, and a new `overwriteNodes` that forwards to `Graph::overwriteNodes` for nodes the insertion has just made. The header drops the insertion section and the `insertion_` member and forward-declares `NodeTreeInsertion`. `DocumentImport` switches `readOPML` and `importOutlineText` to the new class. Paste, image drop and any test calling `document.insertNodes` probably need the same switch. I'll search for every remaining caller.

Tests should pin down four things. An imported outline whose parent has many children produces the same centres, sibling order and styles as before. Several inserted roots land on distinct free centres in the grid. Exceeding the maximum node count still inserts nothing. A self-referencing list still ends. A plain `createChildNode` outside any insertion, in both manual and automatic trees, should keep its placement and child ordering. This confirms that replacing the options lookup with `layoutOptionsOfTree` changed nothing.